The three error distributions (lognormal, normal, negative binomial) are described by separate string tables scattered through the code. There are display names in the model table dialog and the model check window, short keys in the model comparison and the CSV/text export, radio-button captions and extra-parameter labels in the main form, and default extra-parameter values in two places. These tables already disagree on small points, such as "negative binomial" versus "negbin". Adding or renaming a distribution means hunting through every copy. One authoritative description per distribution is wanted, so that every view says the same thing.

In this dialog, two file-local arrays, kDistribution and kDistributionKey, are indexed by r.dist with a blank slot at index 0. The table view uses the long name ("negative binomial") and as_text uses the short key ("negbin") for both the CSV and plain-text output. The model comparison code keeps its own kDistName with the same keys. The check window has yet another name table and clamps dist into 1..3. The main form hard-codes the option captions, "CV" and "0.25". The same facts are copied in each place, and the copies can drift apart.

I'll move them into one shared distributions header that gives each distribution a name, key, option caption, extra-parameter name and default extra value. It will offer a lookup, distribution(dist), keyed by the same 1-based code that ModelRow::dist and err_dist use, plus the kDistributions array for 0-based loops such as the radio buttons. In this dialog I drop both local arrays and read .name for the view and .key for the export, converting with QString::fromUtf8. The export keeps using the key and not the long name, so CSV output stays the same as long as the keys match the old strings. I could have kept the arrays and pointed them at shared constants, but then the 0/1-based indexing trap would survive.

The callers still need a look for how distribution() handles an out-of-range code, since the check window used to clamp. A test should pin down that names and keys round-trip for dist 1..3, that the exported key column reads lognormal/normal/negbin, and that predictor_name's fallback still produces the "Npredictor" labels.